The window test rig and the script test rig each fill in the same short energy scan (fields, controls, temporary save and start directories) separately. The two copies can drift apart. Script tests should prepare exactly the scan the window tests measure, without starting it.

Today `WindowRig::measure` does everything in one body. It fills `station.fields` for a short energy scan (`kindOfMeasure` 1, start "10" and so on) and pushes them to the controls with `fieldsToControls`. It points `startDir` and `saveDir` at the temporary directory, registers `during` on the pump, and clicks start. `ScriptRig`'s constructor needs the same preparation but no click, so it repeats the field values and the directory setup by hand. That copy probably matches `measure`'s values, but it never sets `kindOfMeasure`.

I'll move the preparation into a `shortScan` member on `WindowRig`. `measure` will call it and then keep the `during` hook and the click. `ScriptRig` will call `shortScan` after switching to `ModeClam`, then build its `TForm22`. Splitting at that point is better than giving `measure` a flag to skip the click, because the script rig never touches the pump. One effect: the script rig now also gets `kindOfMeasure` set to 1, so script tests should be checked to make sure they still expect that measure kind. Existing window and script tests passing unchanged is the check that matters.